There is no way to load patches from a patch sheet file, or to print a patch sheet, from the application's File menu. Users need both in the File menu, next to the existing pattern load and save items, so they can bring sheet data in and get a printed copy of the patch layout.

The File1 menu in TMainMenu is built from a fixed list of actions. It has SaveAllData/LoadAllData, the pattern save group, the pattern load group (LoadAllPat, LoadCurPat), the load-attribute pair, the curve pair, then Exit, with separators between groups. The new LoadSheetAction and PrintSheetAction ids, their rules and their handlers in TPatchPage are being added elsewhere. Without menu entries, though, users cannot reach them. I put LoadSheet at the end of the load group, since it is another way to load patches. Print gets its own group because it neither loads nor saves, so I add separators around it. The actions use the same `a(...)` helper as the others. Visibility and enabled state therefore come from the rule table: hidden off the patch page, LoadSheet disabled while transferring or when the unit cannot change, and PrintSheet disabled without a patch. The menu code needs no conditions of its own. The rule tests already check names and states. A menu test, if one exists, should check item order and separator placement.